The glyph-drawing code for skinned buttons, toolbar buttons and image-list glyphs compares visual states against bare 0, 1 and 2. A reader cannot tell which test means "normal", "hot" or "pressed". In the standard glyph order, the same numbers are also used as cell positions, and those are a different thing. This makes the blend, grayscale and parent-background rules hard to check and easy to break. I want the state checks to read as named states, with the glyph-order rule explained where it lives. Drawing must not change at all.

Every state test in the glyph drawing paths is a bare integer. `GlyphCellIndex` maps hot to 0 and forces 0 when there are fewer than three glyphs. It then turns 0 into 1 when the control is disabled. `FillGlyphBackground` borrows the parent's section only when the state is 0 and the section's first state is fully transparent. `DrawKeyedCell`, `DrawPlainListImage` and the three blend computations in `DrawImageListGlyph` apply the blend only at state 0, except for a disabled glyph with `dgBlended`. `DrawBtnGlyph` clears `Grayed` for any state other than 0. The skin header already has an enum, `TSkinStateIndex`, with `ssNormal`, `ssHot` and `ssPressed`, but this file never uses it.

The worst spot is `GlyphCellIndex`. In standard order, the value assigned to `state` does double duty. It begins as a visual state and ends as a cell index into an up/disabled/pressed strip. The "1" that means "hot" on input and the "1" that means "disabled image" on output look identical. That is why I would not do a blanket replace of every literal. I will rename the comparisons and the hot-to-normal folding to `ssHot`/`ssNormal`. The disabled assignment stays as 1, with a comment saying it selects the disabled image. Writing `ssHot` there would compile to the same value but state something false. The same caution does not apply to the literal 0 passed as the state argument to `ParentSectionForState`, which is a visual state there. I leave that call alone for now.

Because `TSkinStateIndex` is declared with an `int` underlying type and is unscoped, `p.State == ssNormal` compares directly against the existing `int` fields. No casts or field type changes are needed. I prefer this over changing `TSkGlyphDrawParams::State` to the enum type. Doing that would ripple into every caller that computes a state arithmetically or from Win32 flags, such as the toolbar's `CDIS_*` mapping. The enum is also gaining `ssDefault = 3` for four-state sections. `kSkinStateCount` stays at 3. None of the glyph code here needs `ssDefault`, so the glyph rules remain three-state.

The same treatment belongs in the places that feed this file. The toolbar custom-draw path compares `p.State` against 0, 1 and 2 for grayscale, the hot image list, `Down` and the one-pixel shift. The speed button handler sets `Down` and `Grayed` from `paintState`. `ParentSectionForState`, the nine-grid painter, the scrollbar's `SetPartState` and the tab control's hot check all use bare state numbers too. Converting them together keeps the vocabulary consistent. Places where 0 is a stored slot value rather than a state being tested probably should stay numeric.

I need to watch the edge cases that the literals hid. A hot glyph in standard order still shows the up image. A disabled hot glyph in standard order therefore ends up on cell 1 when there are at least two glyphs. With fewer than three glyphs, any non-normal state collapses to 0 before the disabled check. The final `std::clamp` still bounds the result to `numGlyphs - 1`, with `numGlyphs` at least 1. In the blend paths, a disabled glyph with `dgBlended` still gets at least 50 regardless of state.

A test should pin `GlyphCellIndex` across its inputs. It should cover states 0, 1 and 2, `numGlyphs` of 1, 2, 3 and 4, enabled and disabled, and both orders, and assert the same indices as before. It should also confirm that blend and `Grayed` apply only at normal state and are dropped for hot and pressed. Beyond that, the change should be a no-op, so rendering comparisons of buttons in each state should match exactly.